Several fuzz targets that exercise preference files each carry their own copy of the same setup: they make a temp directory, point XDG_CONFIG_HOME at it, boot the test kernel, resolve the preferences folder, build the file path, and write each input to disk. The copies are already drifting apart. One shared way to do this is wanted, so fuzzers stay consistent and new ones are simpler to write.

Today the userhistory fuzzer's LLVMFuzzerInitialize calls mkdtemp on a "/tmp/nox-userhistory-fuzz-XXXXXX" template. If that succeeds, it sets XDG_CONFIG_HOME to the new directory; either way, it then calls nox_test_boot and preferences_path(nullptr, 1, &folder). It then hardcodes the file as tmpl + "/Nox/" USERHISTORY_FILENAME. The prefs fuzzer does the same thing with its own template and g_folder. Both TestOneInput functions also use the same fopen/fwrite/fclose sequence. The path is rebuilt by hand on the assumption that the preferences folder is "<XDG_CONFIG_HOME>/Nox". If that layout changes, every fuzzer breaks quietly. If mkdtemp fails, the path still uses the unmodified template, which is silently wrong.

I'm moving this into a shared helper, boot_with_private_preferences(tag, &folder). It takes a name tag and returns the preferences directory. A second helper, write_input, returns false on failure so the caller can return 0 as before. Each fuzzer then adds its own filename. The helper should probably derive the directory from the same source preferences_path uses rather than repeat the "/Nox" guess, but I still need to check that. The prefs fuzzer changes the same way. To test this, confirm that each fuzzer's file lands inside the resolved preferences folder, and that a failed write skips the input.